Printing a report ignores the page range the user picks in the print dialog. Choosing, for example, pages 2 to 3 still sends every page to the printer or PDF, which wastes paper and makes reprinting a single page impossible. Printing should honour a chosen page range, both for a generated report and for a loaded file printed from the preview window. When no range is chosen, every page should still print.

Right now PreparedReport::print sets Letter portrait with no margins, begins a painter on the printer and calls paintAll. paintAll loops from page 0 to pageCount() - 1 and calls newPage before every page after the first. QPrinter's printRange, fromPage and toPage are never read. I want paintAll to take optional first and last page indices that default to the whole report. That keeps any other caller unchanged. print will turn the dialog's 1-based fromPage/toPage into 0-based indices, and only when printRange is PageRange and fromPage > 0. A toPage of 0 means "to the end", and a last index past the end gets clamped. The newPage call must depend on being past the first page printed, not on p > 0. Otherwise the output starts with a blank page. If first is at or beyond pageCount(), or last lies before first, I return before painter.begin so no empty document is produced.

The preview window's printTo has the same all-pages loop for loaded files, so it needs the same range handling. The PDF printer test should set PageRange with pages 2 to 3 and check three things: exactly two pages come out, the title text from page 1 is missing, and the second output page carries the "1035" total.